Building a name table is slower than it needs to be. Hashing a name with its letter case folded calls the cp1250 lowercase routine once for every character, so large name sets spend noticeable time on folding alone. Name hashing should be faster and produce exactly the same hash values.

FoldedNameHash runs FNV-1a over the name. For each character it XORs in cp1250::ToLower of that byte, then multiplies by the prime. A table build hashes every name, so ToLower is called once per character of every name. The input is always a single unsigned char, so only 256 results are possible. I can compute them once into a 256-entry array and index it by byte. The hash values stay the same as long as the array is built with the same cp1250::ToLower call and the same unsigned char cast.

I hold the array in a function-local static FoldTable returned by Fold(). That makes initialization lazy and thread-safe without a global constructor whose order I would have to worry about. I load the array pointer once before the loop, so the per-character work is a single load. Bytes of 128 and above need the unsigned cast as the index, or negative chars would read out of bounds. A test should check that FoldedNameHash matches the ToLower-based hash for all 256 byte values, that names differing only in case hash equal, and that the empty name gives the FNV offset basis.